BatchContext currently carries each conversion option (quality, format, resize, watermark, rename, total) as its own reference member. Callers must therefore keep a separate local for every one, and the positional initializers are long and easy to get out of order. The context should hold the request's options as one whole and be built with named fields. Its consumers should keep producing exactly the same output.

BatchContext is about to hold the whole request::Options by reference instead of separate references to quality, format, resize, watermark and rename. Its total becomes a plain value rather than a reference, and event_sink loses its default. Once that happens, context.format and context.quality no longer exist, and this file's encode_by_format breaks, since it reads them from the context. I could reach through context.options instead. But neither function needs anything else from the batch: encode_by_format only switches on the format and gives quality to encode_jpeg, and write_output only forwards both. So I narrow both signatures to take an OutputFormat and a std::uint8_t quality. That keeps the encoding helpers free of BatchContext and leaves their behaviour as it is.

The caller of write_output, probably process_file in this file, now has to pass context.options.format and context.options.quality. The file is still created before encoding. The buffered bytes are still closed out after a failed encode, and the encode error still takes precedence. The existing ProcessFile tests already cover the png path and its outcomes. After their initializers move to designated fields, they should pass unchanged, which shows the outputs on disk are byte-identical.